When many clients connect to the server at once, some connections stall for about a second before they are served. The listening socket's queue of pending connections is too short, so a burst overflows it and the kernel drops connection attempts that clients retry only later. Bursts of connections should be accepted promptly instead.

Today the listener comes from httplib, which calls listen with a backlog of 5 on the socket it binds. With ThreadPerConnection each accepted connection gets its own thread, so accepting is not the bottleneck. The real limit is the kernel queue: once more than a handful of SYNs arrive together, the excess are dropped and the client's retransmit timer adds roughly a second of delay. httplib offers no setting for the backlog, but Listener already subclasses httplib::Server and reaches svr_sock_ directly, as forget_listener does. So I can add a small widen_backlog that calls ::listen again on the bound socket with SOMAXCONN. Server::bind calls it right after a successful bind and before setting bound. On Linux a second listen on a listening socket updates the backlog. Elsewhere it is harmless, and the comment says so rather than promising more.

The guard against INVALID_SOCKET covers the case where there is no socket yet. I also take out the explicit set_socket_options(set_reuse_addr_only) call in the constructor. I still need to check what httplib's default socket options do at bind time, so that rebinding behaviour does not change without notice. A test should open a burst of well over five simultaneous connections against a freshly bound server and check that all of them complete without a delay of about a second.